The install-status report tests under Wine each carry their own one-shot loopback HTTP server. They also rewrite the prefix's proxy settings by hand in the fixture and restore them afterwards. That duplicates plumbing that other network-facing tests probably need too. The ad-hoc server also handles only one request, and it offers no clear way to show that no request was sent. I want these tests to run against the shared vendor services simulator and its test base. That keeps the assertions about the sent request, the registry and the log the same, and leaves the tests shorter and consistent with the rest of the reporting suite.

The fixture today builds a LoopbackServer on winsock. It binds to 127.0.0.1 on an ephemeral port and answers exactly one request on a worker thread with a five-second select. It parses Content-Length to collect the body. The constructor saves ProxyEnable and ProxyServer under the user's Internet Settings, points the proxy at that port, and the destructor deletes and restores both values. Tests call AnswerOnce before posting. They read Request() or Body(), and "no request" is detected as an empty string once the worker joins.

That is a lot of socket and registry code living inside one test file. A shared NetworkTest base and a Simulator probably already exist in reporting/network_test_support.h. I still need to look at exactly what that header offers. The aim is that this file stops owning transport details. I will derive the fixture from NetworkTest, rename it StatusReportTest, and wrap the file in kova::test. Then the test:: prefixes on ReadRegistryValue, WriteRegistryValue, RegistryKeyExists, ReadWholeFile, CleanProductKeys and ScratchFolder can go. I will drop the proxy save and restore, kInternetSettings, and the winsock, thread, cstdio and cstdlib includes, and add vector.

Responses are scripted with Simulator::Script plus Answer(status).For("POST"), with WithBody when a body is needed. The request comes back as a SeenRequest carrying request_line and body, which saves me splitting on CRLF by hand. Keeping the old AnswerOnce shape over the simulator is an option, but it would just rebuild a thin copy of the shared helper. Instead I will add a static OnlyRequest() helper. It reads Simulator::Requests() and expects exactly one entry. If there is none it returns an empty SeenRequest, so the later expectations fail cleanly instead of indexing past the end. That also catches a duplicate or retried post, which the one-shot server could not see. The request line the tests compare against becomes a shared kRequestLine constant. I will also rename the Post helper to Report.

The "nothing sent" checks change from comparing against an empty string to EXPECT_TRUE(Simulator::Requests().empty()). For the unreachable-server case, the test used to overwrite ProxyServer with 127.0.0.1:1 and rely on the destructor to restore it. I will use a scoped proxy override instead, so the setting is undone within the test. I will also assert there that the simulator saw nothing, which proves the refused connection never fell back to it.

One edge case is in the masked-log test. It calls replace at the position of find("plaintextdummy"). If the body ever lacks that text, find returns npos and replace throws out_of_range. I will add an ASSERT_NE first so that case becomes a readable failure. The per-test reset of the simulator's script and request record is presumably done by NetworkTest. I need to confirm that, since several tests check for empty requests. I also need to check whether it clears state between the loop iterations of the untrusted-URL test, though those iterations should not send anything anyway.

The tests should keep pinning the same behaviour as before. That covers the exact request line and full XML body for a failed install, the dev suite's masked body in the log, and prop21 with an empty response for the ping test. It also covers registry consumption of InstallStatus and the policy values, the missing log when nothing is posted, and the return codes: 1 for success and for skipped reports, 0 on a 500 or an unreachable host.